When a practice text file can't be read, the trainer shows only the bare system error, with no file path and no plain wording. Users need a Russian message that names the file, for example "Не удалось открыть файл «…»: нет такого файла или каталога", or "это каталог" when a folder was picked.

Today PracticeTextBuilder::Build reads the file with its own local ReadFile, which returns is_a_directory for a folder or the errno from fopen. It then puts ec.message() into result.error as it is. The user gets an English system string with no hint of which file failed. The result log names the file, but its message is in English too. I want both to share one regular-file reader and one formatter. The formatter builds "Не удалось открыть файл «path»: reason", with the reason in Russian. I will drop the builder's private ReadFile and call ReadRegularFile and FileErrorMessage(FileAction::Open, …). The bytes also need to pass through cp1251::FromTextFile before UpperCasedLines.

The tests in FileProblemsAreReportedNotBuilt should check the exact text for a missing file, using the full path. For a directory, the path given may or may not end in a separator, so comparing the whole string is fragile. Checking that it ends with "»: это каталог" is enough, and the test should print the message when it fails.